The flash emulation cannot model a device that keeps working while the flash is busy, such as a bus master writing memory during an erase or program. Tests need a way to run such activity after each erase or program command has taken effect, so those interleavings can be exercised.

Today FlashMonitor counts erases and programs, notes trace records, and in AfterCommand it checks faults_.powerCutAfter against erases_ + programs_ to fire a power cut. Nothing outside the monitor gets a turn between commands, so a concurrent writer (for example one scribbling over the SMI stack pages that the emulator can now report through SmmStackBase and SmmStackSize) cannot be modeled. I'll add a single optional observer, set through OnCommand and stored as a std::function in onCommand_, and call it at the start of AfterCommand.

Calling it before the power-cut check means the device's write lands even on the command that triggers the cut, which matches "after the command has taken effect". An empty function must be a no-op, hence the null check. A single slot rather than a list keeps it simple; setting it again replaces the old observer. A test should check that the observer runs once per erase and per program, and that it also runs on the command that cuts power.